Shrinking a large photo to a small preview after a watermark or text has been applied is wasteful today. The effect is drawn on the full-size picture, and then the whole picture is resampled, even though the bilinear shrink reads only a few source rows and columns. It should be possible to build the preview from just those pixels, drawing marks onto that reduced set. The resulting preview bytes must be identical to shrinking the fully processed picture. This has to hold for enlargements, single-line pictures and thin slivers as well as ordinary reductions.

Right now `ResampleBilinear(dst, src)` walks the whole source bitmap. The watermark helpers, such as `PlaceWatermarkPicture` and `TileWatermarkPicture`, draw onto a layer the size of the full photo. Text masks are blended the same way. For a 304-wide preview of a very large photo, nearly all of that work lands on pixels the bilinear filter never reads. Each destination column depends on at most two source columns, so the useful set is at most min(sw, 2·dw) columns, and likewise for rows.

I'll describe those source indices as a sampling grid and gather them into a compact bitmap. The resample then runs through the grid so that it produces the same bytes as the full one. Drawing has to work on the gathered bitmap too. A watermark or mask at picture coordinates (x, y) must land only on the gathered cells it covers. Layout such as tile positions and anchor positions must still use the full picture's width and height, not the gathered size.

The obvious shortcut is to shrink first and then draw a scaled-down watermark. I'm rejecting it because it changes the output bytes. The point is that previews stay byte-identical to the slow path. Sharing one per-pixel ink routine between the whole-canvas and grid versions of `DrawMask` keeps the two paths from drifting apart.

The tests should pin down the core claim: gather, then resample through the grid, gives exactly the bytes of `ResampleBilinear` on the whole source. That claim needs checking across varied shapes:
- an ordinary reduction
- a wide strip of 7 rows down to 2
- a 1-pixel-wide column
- 305 to 304
- an enlargement from 3 to 10
- a 1×1 destination
- 640×480 to 1×3
- a 2×2 identity

The tests also check three structural properties of the grid. Its columns are sorted, its rows have no adjacent repeats, and the column count stays within min(sw, 2·dw).

A second test draws a logo onto a whole picture and onto its gathered copy at four positions: fully inside, hanging off the top-left, crossing the bottom-right, and wholly outside. Gathering the whole picture afterwards must equal the gathered copy. That needs `<algorithm>` for `is_sorted` and `adjacent_find`.